The send-session tests can end while a TLS relay from a finished transfer is still shutting down. If that relay writes a log line after the test's log has closed, the output is messy or fails. Before the test case ends, every relay should be finished so its logging lands inside the test's log.

A TlsRelay stays alive a little after its transfer completes, and it may log during that time. The send-session test just returns after its last case, fileOf4GiB, and lets QTEST_GUILESS_MAIN end the run. A relay still winding down can then log after the test framework has closed its log. I want one place at the end of the whole case that waits until every relay is gone. The natural spot is a cleanupTestCase slot that calls TlsRelay::waitForAll with a 30000 ms bound and wraps it in QVERIFY, so a relay that never finishes fails the run and does not hang it. The extended-receive test has the same exposure and gets the same slot.

A per-test cleanup would also work. But the trailing logging only matters before the log ends, so a single wait at the end of the case is cheaper and enough. Separately, flushAtReset will read the remaining TLS data when the peer hasn't ended yet. That way what the peer said last, which sits in the socket ahead of the reset, still gets delivered.